The kernel device tree is stricter in practice than its tests say. A transfer-speed write is accepted on a 1394 node, but it should be accepted only on PCI and USB devices. Several other rules have no test: an insertion under a parent whose bus type, bus number or enumerator does not match must be refused; user-data patterns must match only on equal length and bytes; and an 'ipv4' host bus made while the tree is built must get its stream factory. Insertion now also starts a PCI device's bus, which looks at the device's OS object, so the legacy-database fixture must hand out real objects. The tests should cover all of this.

Right now the WritesWithSideEffects test expects a transfer-speed write to succeed on a 1394 device with status 0. That no longer fits the rule I want: transfer speed is settable only on PCI and USB devices. Anything else, 1394 included, gets -50256 and keeps kDevNotSet. I'll turn the single 1394 check into a loop over " pci", " usb" and "1394". For each bus it checks both the returned status and what a later get reads back: "fast" where the write is allowed, kDevNotSet where it is not. Each failure message carries the bus code in hex. The catch is that a 1394 node legitimately carries a transfer speed taken from its descriptor. So buildLocation has to store that value directly in the enum entry rather than go through the hook that now turns away outside writers.

Parent validation on insertDeviceObject has no test of its own. I'll add one that first inserts a PCI device on bus 7, so a second PCI host exists beside the ones for bus 0. It then finds pci0, pci7 and usb0 by bridge number. Three mismatches each give -50002 and leave the device detached: a USB parent, a parent for another bus number, and an enumerator of "pal!" instead of "  os". A matching parent succeeds and the device is attached. A fresh socket number for each case keeps the devices distinct, so one case cannot affect the next.

matchesPattern's user-data comparison also needs pinning down. A pattern record has length 3 and bytes 1,2,3,0. The case that must match has the same length and the same first three bytes but a different fourth byte, since only the bytes within the length count. A different byte inside the length, a shorter record and a longer record must all give 0, and so must a device with no record under key 5. I'll build the records as a tDevUserData head followed by four bytes, so the stored length can differ from what the buffer holds.

Insertion now brings up a PCI device's bus, and that start-up looks at the device's OS object. The legacy fixture currently returns fabricated pointers such as 0x5000 + id, which the bus code would probably dereference. I'll cache a real OSString for each id mod 16 and return it. The legacy-tree test then compares against that cached object instead of 0x5007.

For the stream factory, I want a test in which the host-bus lister reports " pci" and "ipv4". A platform hook records each bus type it is asked to make a factory for and returns nullptr, so the tree falls back to the unsupported factory. After the tree is rebuilt, the hook should have been called exactly once, for "ipv4". The ipv4 host's streamFactory_ must be non-null and the PCI host's null. The test swaps the global platform and lister and reloads the bus layer, so it must unload, restore the default tDeviceTreePlatform and listHostBuses, reload, and refresh tree. Otherwise later tests would run against the altered setup.

Beyond the tests, the tree side needs the matching pieces. That means a per-device store from newUnsupportedDeviceAccessor and the device-now-adding mutex. The use event must be opened earlier in the constructor. A PCI configuration-space singleton has to be made during construction and freed in the destructor. The tree also needs helpers to give a device its bus type's stream factory and to start its bus object. All of these need a look in the device-tree source and header.